In the parent settings view, the note saying that changes apply from the next game onward is never read by a screen reader when a keyboard user tabs through. Tab goes from the typing checkbox straight to the Save button. The note should be reached in its place, after the checkbox and before Save, so blind parents hear when their settings take effect.

The note is built as a local QLabel in the ParentSettingsView constructor. A plain QLabel takes no focus, so Tab skips it, and Orca only reads it if the user explores the window some other way. ProgressWindow::addSettings sets the tab order from settingsView->typingBox to saveButton, and the window test checks that typingBox's next widget in the focus chain is saveButton. I want the label to join the chain, so I make it keyboard- and mouse-selectable and give it Qt::StrongFocus. That lets a screen reader speak it where it stands on screen. I prefer this over adding an accessible description to another widget, because the message belongs to the whole form and not to one control.

The label has to become the member `note` in the header, so the window can reach it. In addSettings, the link to saveButton then starts from note instead of typingBox. ProgressWindow no longer names the checkbox, so its QCheckBox include can go. The test should pin down that note's next widget in the focus chain is saveButton.